A read statement made with Verbinding::LeesOpdracht can call any SQL function today, including ones that change the connection or reveal its state, such as fts3_tokenizer, load_extension and last_insert_rowid. A read should only compute values from its arguments and the stored rows. Such functions should be refused like a write, and the header should say which functions a read may call.

The authorizer decides what a read statement may do, both while it is prepared and while it runs. Today the header says it asks leave only for tables and pragmas. So function calls probably pass unchecked. A call such as fts3_tokenizer with two arguments takes a value as a tokenizer's address, which is not a read. I will have the authorizer check every function call against a list of allowed names. An allowlist fits better than a list of banned names, because a banned list would miss changes() and the sqlite_ family. The list holds SQLite's value-computing functions for text, numbers, aggregates, windows, dates and times, JSON (including -> and ->>) and mathematics, plus LIKE as the program folds it. Names match case-insensitively, so FTS3_Tokenizer is caught too.

The header comment needs updating to match. Tests should show that each refused function fails with "Een leesopdracht mag niets schrijven: …", also after EXPLAIN and in a WHERE clause. They should show that no tokenizer named "rel" gets registered. They should also show that queries using the program's own aggregate, window, date and JSON functions still work.